The pica spin edit breaks on huge, infinite or NaN lengths. A length too large for a whole-pica integer, or a NaN, can give a garbage pica count when it is converted, stepped or typed. Lengths should saturate at a fixed large bound either way, NaN should be refused, and pica/point results should stay sane.

Today `GetPicaPointValue` and `stepBy` take `std::trunc` of a double and cast it straight to `long long`. For infinity, NaN or magnitudes past what a long long holds, that cast is undefined. `SplitPicaText` also accepts any `toDouble()` result, including inf. I want one bound, a whole-pica count small enough that every whole pica stays exact in a double. I will expose it in the header next to a `BoundedPicas` helper that truncates, saturates at the bound and maps NaN to 0. Both conversion sites will use the helper, and their results will go through `NormalizePicaPoint`, so points of 12 or more carry. I am documenting that `NormalizePicaPoint` and `PicaPointToPicas` stay within the bound.

The widget setters will clamp values, ranges and steps to the same bound and ignore NaN rather than forward it to Qt. Typed numbers outside the bound, or not finite, will split to nothing. While I am in `focusOutEvent`, I will re-fetch the owner after `SetPicaPointValue`, because a handler of the change may have released the edit. Tests should cover ±infinity saturating to ±bound, NaN becoming 0, and stepping at the bound not overflowing.